The progress button re-measures its font's line height with fresh font metrics every time its text changes and on every paint. The text's glyph drawing does the same for the ascent. These updates happen often, so each one pays for metric lookups that give the same answer until the font or DPI changes. Line height and ascent should be measured once per font and DPI and reused.

Today `Measure` builds a `QFontMetrics` from `fontMetrics()` on each call only to read `height()` for the vertical centring of `shown.rect`. `Paint` asks `painter.fontMetrics().height()`, and `NumericTextWidth::Draw` asks the painter for `ascent()` again. Yet `widths_` already caches per-glyph advances keyed by font and DPI through `Prepare`. The natural home for the line height and ascent is that same cache. So I have `Prepare` read them from one `QFontMetrics(font)` and store them next to the advances. I expose the height through a small accessor that calls `Prepare(font, dpi)` first, so callers can't read stale values. `Prepare` probably returns early when font and DPI are unchanged, and that needs a check, because the saving depends on it. I compute `logicalDpiY()` once into a local and pass it to both the width and height calls. `StreamInfo` has the same per-paint lookup, so it gets its own stored height, taken when its fixed pixel-size font is set.

One edge case: `Measure` uses the widget's DPI and `Paint` uses the painter device's DPI. If these differ, `Prepare` re-runs and the values switch, which is correct. Also, `QFontMetrics(font)` rather than the device's metrics could differ on unusual devices. A test should check that the height matches `QFontMetrics(font).height()`, that `shown.rect` stays vertically centred, and that changing the font refreshes the height.